Several test files each write their own copy of the code that frames state text the way a saved plugin block is laid out: a magic, the length, the text, then a trailing zero. Any change to that layout has to be made in every copy. The tests should build these blocks from one shared place, so they cannot drift apart and the framing is written once.

This header has a helper that builds a saved block by hand. It opens a MemoryOutputStream and writes the literal "VC2!", then the text length with writeInt, then the text bytes and a trailing zero byte. Two other test sources do the same thing through StateBlock::magic. One of them also lets the caller override the declared length. Because the bytes are written out in four places, the format lives in four copies, and this one spells the magic as a string literal where the others use the constant.

I am going to point all of them at one shared framedState helper. It takes the text and, optionally, a declared length, and it is included from FramedState.h. Here the helper body shrinks to a single call, and the header gains the include. In the memory test the local blockWithText goes away and the call sites use framedState directly. In the third file blockWithText and blockWithBytes stay, each reduced to one line, so their callers do not change. The shared helper still has to be checked. It must write the magic the old way in the same byte order, and it must use the byte count and not the character count, since the juce::String caller converts with toStdString. The existing tests should then pass unchanged, and they would catch any drift in the framing.